Long texts printed with a downloaded font that has limited capacity are not split reliably. After the first piece, the fit test still looks at the whole text with a stale missing count. For a TrueType font of code set 17, it also ignores the slot that a new header reserves for the special glyph. A run can then overflow the header. Each piece should be judged on what remains, against the limit the split actually uses.

In `PrintText`, each pass with a nonzero capacity calls `FitsCapacity(*downloaded, codes, length, missing)`. That is always the whole text from index 0. After the first split, `missing` becomes `kUncounted`, so later passes test codes that have already been printed, with a count that no longer matches them. Inside `FitsCapacity`, the fallback checks `RunEnd` against the full `capacity`. The split itself uses `limit`, which is capacity minus the one character reserved for the code set 17 special glyph. The two can disagree: the fit test accepts a text whose distinct codes exactly equal capacity, but the fresh header can hold one fewer. Also, `GetGlyphBytes() + missing` is 32-bit. If `kUncounted` is a large sentinel, which is probably the case, the sum can wrap and pass wrongly.

I will recompute `missing` with `CountMissing` on the remainder whenever `start != 0`. I will also compute `reserved` and `limit` before the test and pass `limit` in as a new `fresh_limit` parameter, so the test and `RunEnd` use one bound. I will widen the sum to 64 bits. The downloads can then take the recounted `missing` whenever the piece runs to the end, not only for the first piece. The declaration and its comment need the new parameter as well. Tests should cover three cases. First, a code set 17 TrueType text whose distinct codes equal capacity: it must split. Second, the second piece of a split text: it must be judged on its own codes. Third, an uncounted `missing`: it must not pass the test through overflow.